Responses fetched through the general HTTP transport, which web requests also use, are read into memory with no size cap, so a server that sends an endless or huge body can use up the program's memory. The file fetcher already has its own cap, but the two paths disagree. Both should share one limit, and any over-long body should count as no response at all: no body, no headers, no cookies.

Today HttpTransport's body callback appends every chunk curl hands it to the collected body, with no bound. The result carries whatever arrived, plus the raw headers whenever a status line was seen. HttpFetch's OnBody guards against this with a file-local MaxBody of 64 MiB, returning 0 to end the transfer with a write error. I want a single MaxResponseBody in a shared response_limit.h that both paths use. HttpFetch drops its local constant. The web request documentation describes the limit as 16 MiB. In the transport, the callback sets a bodyTooLong flag before returning 0, and HttpTransport then returns a default-constructed response. So responded is false, the body is empty and rawHeaders is empty.

I prefer this to handing back a truncated body with its headers. A cut-off body would look complete to callers, and WebRequest would pull cookies and Location out of headers whose response is being discarded. Treating it as no response keeps the rule simple: the request failed. The boundary is a strict greater-than, so a body of exactly the limit still arrives whole.

The tests need a server helper that serves a sized body at /bytes/N and an endless one at /endless. For the transport, a body at the limit should come back whole with its headers. One byte over and the endless stream should give responded false, an empty body and empty headers. HttpFetch should give nothing in the same two failing cases. WebRequest should return empty, clear rawHeaders and returnedCookies, and leave the caller's cookies untouched.